Worker settings can be overridden from the environment through the QUILLON_WORKER_ variables for job limits, polling, timeouts, name and fetched variables. Streaming, though, can only be switched on or off in code. Operators want to toggle it the same way, with QUILLON_WORKER_STREAM set to true or false, so deployments can change it without a rebuild.

ApplyWorkerEnvironment reads a fixed set of QUILLON_WORKER_ variables into *cfg: MAX_JOBS_ACTIVE, CONCURRENCY, POLL_INTERVAL, POLL_THRESHOLD, TIMEOUT, REQUEST_TIMEOUT, NAME and FETCH_VARIABLES. It reports through *any_set whether any of them was present, and on error it may leave *cfg partly changed. Streaming is not in that set, so it cannot be set from the environment. I want to add a _STREAM variable that takes true or false. It belongs next to the others so it reuses the same EnvLookup injection and the same any_set reporting, instead of getting a separate entry point. The header comment needs to list it, and the implementation needs a boolean parse.

I have to decide how strict the parse is. Accepting exactly true and false, and returning an Error for anything else, matches the documented contract. Case and surrounding blanks are things I still need to settle. Whatever parse the other variables use probably shows the expected strictness. The stream field on JobWorkerConfig also needs a check for its name and type. Tests should pin down a few things. STREAM=true and STREAM=false each set the field and mark any_set. An unset variable leaves the field alone. A value like "yes" or an empty string yields an error.